Every laser shot currently reads the cylinder model file from disk while the shot is being fired. Firing happens often during a match, so a file read in the middle of gameplay is wasted work and can cause hitches. The beam's shape never changes, so it should be loaded once when the match is set up, and firing should do no disk I/O.

Right now both LaserBeam constructors pass CYLINDER_MODEL and an identity vertex transform to the path-based Geometry constructor. That constructor calls ModelFile::read inside its body, so every beam, whether it hits or misses, goes back to the file. The fix has two parts. First, Geometry needs a constructor that accepts an already-read ModelFile, and the path-based constructor should delegate to it so the buffer setup lives in one place. Second, LaserBeam needs a static way to read the cylinder once, and both of its constructors should take that model by const reference. Geometry moves out of its ModelFile, so it has to take the model by value. That means each beam copies the cached model, which is intended: a copy in memory costs far less than a file read, and the cached original stays intact for the next shot.

Match then reads and stores the model in its constructor after the asteroids, and both calls in fire() pass it along. Match's header needs to include ModelFile. Geometry's header now uses ModelFile, so the include moves there from the .cpp. A test should check that a beam built from the cached model has the same index count as one built from the path, and that firing twice leaves the cached model unchanged.